When a mirror run is stopped at the delete confirmation, the host shows a "中止" row, and that row is the last thing the setting produces. No summary of what the setting did follows it. The stopped setting should still report its summary, right after the row that says it stopped, as completed settings do.

Today the DeleteConfirmationAnswers test checks that the last row in run.host.RowTexts() is exactly L"中止 ". So a stop at the delete prompt ends the setting's output there, and the "集計" summary line is probably skipped on that path. The summary of what was left, copied or deleted matters most for a stopped run. The worker code that handles an abort at the confirmation probably returns before the summary is written. That path needs a look, so the summary is emitted after the stop row and not instead of it.

The test should keep the stop row and pin down the order. It first asserts that there are at least two rows, so that the index stays valid. Then it requires the second-to-last row to be exactly L"中止 " and the last row to begin with L"集計 ". I check only the prefix of the summary, through rfind at position 0, so its counts don't tie the test to details that other tests cover.